The draw-language tests, like their neighbours, check for errors with bare numbers and pass bare bit values as the flag arguments of VIEW and WINDOW. A reader has to know that 5 means "illegal function call", that 6 means "overflow", and that a trailing 1 turns on the coordinate form. When these values are spread across test files they are hard to review and they drift apart easily. The tests should state the named error or option they mean. Each assertion should then read the way the behaviour is described, and the behaviour being tested should stay exactly the same.

The draw-language test file checks error results with `EXPECT_EQ(take_error(), 5)` in several places. These cover the refused "A4" angle, drawing on a text page, bad P arguments, malformed variable references, and bad X operands. `AStringThatRunsItselfEndsInOverflow` expects 6. The viewport and window setup calls end with a literal 1: `VIEW(10, 10, 200, 200, 0, 0, 1)`, `VIEW(40, 30, 279, 169, 0, 0, 1)` and `WINDOW(0, 0, 639, 479, 1)`. All of these are correct, but nothing in the file explains what 5, 6 or 1 stand for. The only hint is the test names and the comments.

The sibling test files are being converted the same way. Graphics text, bad input and circles will use `ERR_ILLEGAL_FUNCTION_CALL`, `ERR_OVERFLOW` and `ERR_INVALID_HANDLE` from "frame/error_codes.h". They will also use flag names such as `VIEW_COORDS`, `VIEW_SCREEN`, `WINDOW_COORDS`, `CIRCLE_COLOUR` and `PSET_COLOUR`. This file should match them. I will include "frame/error_codes.h" next to "frame/lowmem.h" and swap each literal for its name. The 5s become `ERR_ILLEGAL_FUNCTION_CALL` and the 6 becomes `ERR_OVERFLOW`. The VIEW and WINDOW flag arguments become `VIEW_COORDS` and `WINDOW_COORDS`. The flag names probably come from the same header or from the graphics headers the fixture already pulls in. I need to check where they are declared so the include covers them.

I could have defined local constants in the test file, or added a comment beside each literal. Either way the numbers would be kept in a second place that could fall out of step with the runtime. Naming the runtime's own constants ties each assertion to the code that raises the error. If an error number is ever renumbered, the tests follow it automatically.

The values must not change. I need to confirm that `ERR_ILLEGAL_FUNCTION_CALL` is 5, `ERR_OVERFLOW` is 6, and that `VIEW_COORDS` and `WINDOW_COORDS` are bit value 1. The other files pair `VIEW_COORDS | VIEW_SCREEN` with the old 3, and `VIEW_COORDS | (… VIEW_SCREEN …)` with `1 | (… 2 …)`, which supports this. The zero checks, `EXPECT_EQ(take_error(), 0)`, mean "no error" and should stay as plain 0.

Literals that are not error codes or flags stay untouched. These include the angle 270, the `VAR_INT16` and `VAR_DOUBLE` reference bytes, the raw memory bytes copied into `low_memory`, the `bad` pairs passed to `variable_reference`, and the pixel coordinates. I also need to be careful with the loop over `bad` pairs. The 99, 4, -1 and 65536 there are inputs, not flags, so only the expected error becomes a name.

These tests need no new assertions, since the expected behaviour is unchanged. What matters is that every test in the file still passes with identical expectations. If one fails, that shows a constant does not hold the value the test assumed. That would be worth finding rather than patching over in the test.